Conversion settings currently let a caller leave the clock out or pass a null one, so each caller has to remember to take a clock's address. The clock should be required whenever settings are built, so a run can never start without one.

Every caller builds the settings from a default RegionalSettings and the address of a local clock. The front ends use a SystemClock, and the tests use a FixedClock(2016). Because the field is a pointer, nothing stops a nullptr, and a default-constructed ConversionSettings probably has no clock at all. Each use of the clock then has to check for null or trust the caller. I will make the field a reference, so every site passes the clock itself and the compiler enforces that one is present. I am not adding a non-null assert, because it only fails at run time. I am also not falling back to a system clock inside the settings, because that would quietly hide a test that forgot its FixedClock.

A reference member means ConversionSettings can no longer be default-constructed. The streaming test currently reads ConversionSettings{}.readBufferSize to get the normal buffer size, so it needs a named default buffer size constant instead, and I need to check that the struct's initialiser still yields that value. Setting readBufferSize on an existing settings object still works. I also need to look for any code that reassigns a whole settings object, because the reference makes that impossible. Lifetime is fine at every call site: the clock is a local that outlives the ConvertExtract, ConvertOpenExtract, ConvertAndSave or CheckWholeExtract call. The existing tests that use FixedClock(2016) should still produce identical output, and a successful build is the main check.